When a weapon becomes developable, the weapon window only shows it after some later refresh. It should appear on the window's shelves at once. Level-up highlights should also fade when the day rolls over, so stale markers don't linger across days.

Right now day_rollover refreshes the weapon lists, rebuilds the tactic and applicant lists, then calls bonus_list. Nothing in that sequence clears level-up highlights, so once something is marked as levelled up, the mark probably stays until some other path resets it. I'll call fade_levelup_highlights(g) right after rebuild_applicant_list and before bonus_list. That keeps it with the other per-day view upkeep. Its declaration and the other new pieces come in through the new includes: applicant_list, finance_view, staff_moves and weapon_view.

For the weapon window, make_developable in the other file already calls add_to_new_list for the player's shop. It will also call add_new_weapon so the shelf updates immediately instead of waiting for the next refresh_weapon_lists. That stays behind the is_player check, so rival shops don't touch the window. A test should confirm three things: a weapon made developable for the player shows up on the shelves the same day, one made developable for a rival doesn't, and highlights fade after day_rollover.